The TCP connection settings accept whatever is typed in the host field as long as it is not empty. A user who writes "127.0.0.1:502", "[::1]" or "tcp://192.168.1.50:502" gets no warning at validation time, because the port has its own field. The host field should reject brackets or a trailing port with a clear dialog pointing the port to "Puerto:". Plain IPv4, bare IPv6 with or without a scope, and host names must still pass unchanged.

Today validate_tcp_connection_settings trims the host, rejects only an empty one, and then parses port, unit id and timeout together. Anything else in the host is left for the connect step, probably with a much less helpful error. I want a host check right after the empty check, so its dialog comes before any number errors. It goes in a separately declared helper, tcp_host_problem, taking the trimmed host. The rule is based on colons. Any '[' or ']' is rejected. Exactly one colon means "name or IPv4 plus port", which is rejected. Two or more colons means IPv6, so the part before '%' may only hold hex digits, ':' and '.'. That allows "::ffff:192.168.1.50", and any scope after '%' ("2" or "eth0") is left to the resolver. "tcp://192.168.1.50:502" has two colons but contains 't', 'p' and '/', so it fails the hex check. I am not validating names beyond this, since resolution at connect time already does that.

The test should use a table of accepted and rejected hosts. Each host is padded with spaces to exercise trimming, and the port is set to "abc". Accepted hosts must still give the TCP parameters dialog, and once the port is "502" they must come back exactly as typed, trimmed. Rejected hosts must give "Direccion TCP" with text mentioning the "Puerto:" field and "direccion IP o el nombre del equipo".